The desktop media controls, through MPRIS, show only the title, artist, album and length of the playing file. The genre, the track number and the cover art are missing, so panels and lock screens show no artwork. They should report all three for the loaded file, and a file without a cover should get no art address.

Today ReadMetadata fills an MprisMetadata with url, title, artist, album and lengthUs. It calls PlayerGetTag every time it runs. That was cheap enough, but the state is read twice a second while playing. Adding a cover means extracting the image and writing it to a file so there is a file:// URI to hand out, and doing that on every refresh is wasteful. So the tag read and the cover extraction should happen once for each file. I'll keep the results in a LoadedFileTags struct that the caller owns, keyed on the entry path and reset whenever the path changes. I prefer the caller owning it over a static, because the service object lives on the user-interface thread and the tests can hold their own copy. The cover goes into the cache folder, named by its bytes.

The header gains genre, trackNumber and artUrl, with 0 or empty meaning unknown. It also has to include engine/player.h for PlayerTag. ReadMprisState and the bus service pass the struct through, and GetMetadata emits xesam:genre, xesam:trackNumber and mpris:artUrl only when they are set. The new strings also need to go through WellFormed. Tests should check that a covered file's art lands under cache/covers with the image's bytes, and that a second read returns equal metadata. Switching to a file without a cover should give the right album, track and genre and an empty artUrl.